Enciphering large files with the table-driven keystream is slower than it needs to be. Every letter still goes through the general stepping rules, even when the rotor positions are ordinary and simply advance like a counter. Throughput on long inputs should improve, and output and final rotor positions must stay exactly the same as the plain machine's.

At present Keystream keeps a RotorPositions value, plus a count of plain steps that only bump the right position and a pointer to a per-block table. apply steps the positions before each letter. Whenever a carry or wrap-around ends a plain run, step() and enterSegment() go through the rules again. When all three positions lie within 0..25 they behave like one base-26 counter over kBlock * kLetters states, and once inside they stay inside. So in that case I can hold a single state_ (left * 676 + middle * 26 + right) and just increment it. Positions outside that range keep the rule-by-rule path until they fall into it. That path becomes applyStepwise, and the fast path becomes applyCounting, gated by a counting_ flag.

Each row stores kRow = kLetters + 1 bytes. The extra entry is zero and is used for every non-letter byte, so the inner loop XORs without a branch. Rows are built lazily per block through block(), using built_. positions() can no longer return positions_ directly, because while counting the value lives in state_. It has to decode state_ back into positions, so it moves out of line. The existing randomized test that compares against the plain machine across start offsets should pin both the bytes and the final positions, including the switch from stepwise into counting partway through an apply call. A mismatch report that gives the first differing byte will make failures readable.